On XFCE and LXDE the wallpaper is written under an alternating name such as "wp-a.bmp" rather than the plain "wp.bmp" that GNOME and sway get. That alternation exists for desktops that keep showing the old picture when handed a path they have already loaded. xfdesktop and pcmanfm do not do that: given the same path again, they show the file as it is now. These two desktops should use the single fixed name like the others, so their output is consistent and predictable. Plasma, LXQt, Cinnamon, MATE and the other cache-prone setups should keep alternating.

Today these two backends are among those that claim to cache by path. XfceBackend overrides CachesByPath to return true. The LXDE PcmanfmBackend is built with a final constructor argument of true, which by its position and by the LXQt entry is probably the same caching flag. PrepareFile takes the backend, so that flag is probably what makes it write "wp-a.bmp" instead of "wp.bmp". The expected command strings in kCases reflect this. Both XFCE cases, the one with a full xfconf listing and the one before xfdesktop ever ran, pass "$D/My Pictures/wp-a.bmp" as last-image, and the LXDE case passes it to pcmanfm --set-wallpaper.

The flag is wrong for these two. Handed the same path again, xfdesktop and pcmanfm display the file's current contents, just as GNOME and sway do. So the alternating name buys nothing there and only makes their output differ from the desktops that already use the fixed name. The rule should be to alternate only where a desktop is known to keep what it loaded, meaning an older Pantheon (Gala) and hyprpaper. It should also alternate, as a precaution, where the behaviour cannot be checked here, which covers Cinnamon, MATE, Plasma and LXQt.

For XFCE I will delete the CachesByPath override rather than have it return false. That way XfceBackend falls back to the base default, which is probably false given that GNOME's gsettings backend and sway already produce "wp.bmp"; I should confirm that default before relying on it. For LXDE the flag is a constructor argument, so I will flip it to false. One alternative would be to drop alternation for pcmanfm-qt as well, since it shares PcmanfmBackend. I will not do that, because LXQt's behaviour is untested, so its entry keeps true. The comment above the list in DesktopBackends currently names only GNOME and Gala. I will rewrite it to say which desktops re-read a repeated path, which keep the old image, and which alternate only to be safe, so the next reader does not have to guess why LXQt and LXDE differ.

The fallback XFCE path deserves care. When xfconf-query lists nothing and xrandr --listmonitors supplies DP-2, the last-image property must also carry "wp.bmp". It should not carry the alternate name just because the property path was built differently. Within the listed case, every monitor and workspace entry should get the same fixed name: monitorVGA-1/workspace0 and monitorHDMI-1/workspace3 alike. The image-style values (5 in the listed case, 3 in the xrandr case) and the pcmanfm --wallpaper-mode=screen argument are untouched.

The tests should pin exactly this. In the two XFCE cases and the LXDE case, the expected commands change to "$D/My Pictures/wp.bmp". The neighbouring cases are the guard against the change leaking. Plasma and LXQt must still expect "wp-a.bmp", and sway keeps expecting "wp.bmp". If the Plasma or LXQt expectations began to fail, that would mean the flag change had spread through a shared default and not stayed confined to the two backends.